Some core helpers quietly fall back to the 6-of-45 game when a caller leaves out the draw size or the edition. A caller working on another edition, such as 5-of-36, can forget the argument and get 6-of-45 results with no warning. Every caller should have to state the draw size or edition explicitly.

Right now DrawCharacteristic takes perDraw with a default of 6, and ColumnChart takes an edition that defaults to Edition6x45. The same pattern runs through the sibling headers: DrawGaps, SpanBins, ZoneRangesText with a pool of 45, IsDrawLine, DrawSpan, DrawAverage, DrawDeltas, CountEqualPairs and MainGridRow's Game6x45. Because of these defaults, any call that leaves out the argument silently becomes a 6-of-45 call. For the 5-of-36 edition that gives wrong results. The host side is being changed too, so EditionHost reads its rules from one bundle and no longer has overridable 6x45 defaults. I am removing the defaults rather than adding edition-aware overloads, so that the compiler itself flags every caller that relies on them.

Once the defaults are gone, every call site that leaned on them stops compiling. I have to fix each one with the right value: either from the host's GameRules/EditionRules, or an explicit 6 or Edition6x45 in tests. Probably a few production callers in the app layer need a look as well. The tests should pass the values explicitly and still check the same characteristic and chart results.